Repaired MP4s come out with only picture and sound. The camera's telemetry data track, along with the sample's track names and timecode, is lost. The repaired file should carry the telemetry track beside the video and audio, and it should keep the sample's track naming and timecode, so that downstream tools still find them.

Today the encoder header holds only the ffmpeg binary path, the stop flag and the last commands and errors. Nothing in it says where a telemetry file lives or what metadata to write. The command it builds takes the video and audio inputs, copies audio, and never maps a data stream, so any telemetry never reaches the output. I'll add a setter, setTelemetryStream, that stores a path in telemetryPath_. An empty or missing path means no telemetry, and the command is unchanged. When the file exists, it becomes an extra input and every input is mapped explicitly. Without that mapping, ffmpeg's default picks would drop the data stream. The data codec is copied.

The track names and timecode depend on the config and on which tracks are present. I'll compute them once per encode into metadataArguments_, in both the file-based encode and the piped encode, and let buildPieces append them as option/value pairs. Computing them per attempt would repeat work that encode() can do once. Tests should cover three things: the command is unchanged without telemetry, the maps and -c:d copy appear with it, and metadata values are quoted in the logged command.